When the program starts before the taskbar exists, for example at logon with "Run at start" on, it gets no tray icon. Adding the icon fails at startup, and the tray stays disabled for the rest of the session, even after the taskbar appears. "Minimize at start" then never takes effect. A copy started elevated has a second problem: it never learns that the taskbar has been created, even after Explorer restarts. Once the taskbar arrives, the program should pick up its tray icon and behave as if the icon had been there from the start.

Today `Create` calls `Shell_NotifyIconA(NIM_ADD, …)` once and stores the result in `m_bEnabled`. If there is no shell yet, that call fails and `m_bEnabled` is FALSE. `WindowProc` does listen for `s_uTaskbarCreated` and re-issues `NIM_ADD` through `Notify`. But `Notify` returns nothing, so the result is lost and `m_bEnabled` stays FALSE. `DeleteIcon` checks that flag and returns early, and the sheet never learns the icon now exists. A window started before Explorer therefore keeps a dead tray for its whole lifetime. The elevated case is worse. The shell broadcasts "TaskbarCreated" from a lower integrity level, and message filtering drops it before it reaches our hidden window.

My plan has three parts. First, `Notify` returns the BOOL from `Shell_NotifyIconA`, so the re-add can be checked. Second, `Create` records a separate "awaiting taskbar" state whenever the first add fails. I keep this apart from `m_bEnabled` because `m_bEnabled` also goes FALSE through `DeleteIcon`, and a deliberately deleted icon must not come back with the next taskbar. That is why `DeleteIcon` clears the awaiting state too. When a later re-add succeeds while we are still waiting, I set `m_bEnabled`, clear `m_bHidden` (a fresh `NIM_ADD` shows the icon), and send a message to the main window, so the sheet can apply what startup could not. I use `SendMessage` rather than posting, so the tray and the sheet agree on state before the handler returns. The notification fires only on the first transition, so later Explorer restarts re-add the icon quietly as before.

Third, I allow the taskbar message through on the hidden window right after `CreateEx`. `ChangeWindowMessageFilterEx` is per-window, which is narrower than the process-wide `ChangeWindowMessageFilter`. It exists only from Windows 7 on, so I look it up with `GetProcAddress` instead of linking it. That keeps the program loading on older systems, where the call is simply skipped. I also guard against a null window in case `CreateEx` failed.

Other files need to follow. The class declaration needs the new member, the changed return type of `Notify`, and a message constant that the sheet can use. The sheet needs a handler that restores the default menu item. It should then either send itself to the tray, if "Minimize" is stored and the user has not yet touched the window, or hide the icon again if the window is visible. The sheet's `OnInitDialog` still calls `Create`, and its failure branch needs a look so that a missing taskbar does not end the dialog. Pulling a window into the tray after the user has started typing would be hostile, hence the sheet tracks input.

A test should cover four cases. First, make the first `NIM_ADD` fail, then deliver the taskbar message with a succeeding add. This should turn `m_bEnabled` on, clear `m_bHidden`, and notify the main window exactly once. Second, a second taskbar message must not notify again. Third, after `DeleteIcon`, a taskbar message must not re-enable the icon. Fourth, a failing re-add must leave the waiting state intact for the next attempt.